Changing the restrictions on a text field always runs the field's full check again, even when nothing could come out differently. A common case is narrowing the allowed characters on every name field of a large scheme. Each field's text then gets looked at again, although its characters already pass the narrower rules and its last check found nothing wrong. Skipping that work would help on big schemes. The rule: if a fresh check is certain to give the same result, skip it. The messages and error state must stay exactly what a fresh check under the new restrictions would give.

Today SetRestrictions stores the new value, rebuilds and re-lays out the text when tabs or line feeds changed, and then calls CheckAll unconditionally. CheckRestrictions calls CheckCharacters unless the restrictions are trAllCharacters. CheckCharacters reads the textor's CharacterClasses and walks kRefusedClasses, the Latin-letter rule, and the file-name and path rules. For the last two it looks up the first offending character with FirstCharOfClasses. None of this remembers what it found, so a restriction change has no way to know that the outcome is already settled.

I want SetRestrictions to return early, without CheckAll, when the last check still stands. I can only trust that if several things hold. First, the rules beyond characters are unchanged: trBeginsWithLetter, the space rules, trInteger, trFloat, trDropPercent and the element rules. Second, the last check left no message. A widening might drop a message, and rather than reason about which messages survive, I simply check again. Third, the check is current: the element is not esQueued, not editing, and the scheme has no update open. Last, the new character rules refuse none of the classes the last check found. The other state a check sets, filled and default, does not depend on restrictions, so it cannot change.

To know the classes found, the element keeps them in a small member, m_checkedClasses. CheckCharacters writes it, and TSchemeTextor::Changed resets it to an unknown marker on every text change. I store it as uint16_t with 0xFFFF as the marker, which assumes the census classes fit below that; that still needs a look against the class constants. CheckCharacters returns early for trAllCharacters, and it returns before recording anything. So a text edited while every character was allowed stays unknown, and the next narrowing rechecks it. That is correct, not merely conservative. I move the trAllCharacters test from CheckRestrictions into CheckCharacters so the guard sits in one place.

The real risk is drift: the check and the "would it refuse?" predicate must apply the same rules. So I pull the refusal logic into one template, ForEachCharacterRefusal. It calls back with each message and with the classes whose first character the message should name (0 for none). CheckCharacters turns each callback into AddRestrictionMessage, looking up the named character only when asked. CheckStandsUnder only notes whether any callback fired. The alternative is two parallel copies of the kRefusedClasses walk, which would invite exactly the mismatch this must avoid.

The header comments on SetRestrictions and the new private declaration need to describe the early return. The same work also lets SetText, on both the element and TTextor, take a QStringView. QString overloads forward to the view versions so existing callers keep compiling. That lets loading hand a stored value's view straight to the textor without building a QString.

The test should compare an element whose restrictions change after earlier checks with a fresh element given the final restrictions and text from the start, on both messages and HasNoErrors. The cases to cover are:
- a narrowing the text passes, and one it fails;
- identical restrictions;
- a widening that drops a message;
- a change in a rule beyond characters;
- a text whose characters were never checked, including one edited after an earlier check while trAllCharacters was in force;
- a change made inside BeginUpdate/EndUpdate.